The end-to-end join test, which joins three clips into one playable file, reaches straight into the main window's internals. It reads the task tree widget's row count, the window's job state field, and the settings form's controls through the window, and it calls the window's row-reading routine. The window's task list and job handling are moving behind their own model and job engine, and these direct reaches will stop compiling or stop meaning anything. The test should keep checking the same outcome while going only through the window's intended surfaces.

Today the test adds three clips, picks a profile from cmbProfile and fills in the temp folder and overwrite/exit/turn-off/open-folder options through main().SettingForm. It sets the output name and clicks Start, then checks several things: the message text and caption, the opened folder, each row's status, that no intermediate files remain, an idle JobState, and "100%" on labTotalProgress. To do this it reads main().ltvTask->topLevelItemCount() and main().ReadRow(...), and it compares main().JobState to jsIdle. All of these assume the tree widget, the row codec and the job state live on the form. Once the task list is a model behind the form and the job runs in its own engine object, none of these assumptions holds.

I keep every assertion and only reroute how each one is reached. Row count and row reads go through main().Tasks(), with Count() and ReadRow(row, kStatusItem, record). The job state comes from job().State(), which the GUI fixture probably now exposes next to main() and ui(). Widgets such as cmbProfile, edtOutputFile and labTotalProgress come from ui() instead of being treated as form members. For the settings controls I wrap program->SettingForm in SettingControls. That matches the job test's settings() helper. I could add a similar helper to this fixture, but five one-off calls don't justify it, so I construct it inline each time. Another option is to keep public members on the form just for tests, but that would defeat the point of pulling the job out of the window.

A few edge cases need care. The status check still has to read only kStatusItem, and the row count must be exactly 3 before the profile is chosen, so that a bad clip fails early. The "out put/" folder with a space stays, because it exercises quoting on the real encoder path. Expecting opened to equal exactly that folder still pins the open-folder option.

Other work has to land alongside this. The fixture must provide ui() and job(), TMainForm must expose Tasks(), and the job must report an idle state through job().State(). The job test is being moved to the same surfaces, and the bench harness to the job engine alone. The test itself should still prove that a real three-clip join ends with one success message, every row Complete, no intermediates left, an idle job, 100% progress, and an output that ffmpeg decodes without error, for every profile parameter.